Three things about marvek.cfg trip up Windows users. A file saved as UTF-8 in Notepad starts with a byte-order mark, so its first line is not recognised. A USI_ENGINE: path pasted with Explorer's "Copy as path" comes wrapped in double quotes and names no program that exists. And USI_OPTION lines written without any USI_ENGINE: line are echoed as if they were set, although nothing will ever use them. The bridge should read the first two as the user meant them. For the third, it should warn with the line numbers involved and ignore those options.

Today readSettingsFile prints that it reads marvek.cfg, sets the init command, and hands each line to readLine. Nothing looks at the first bytes, so a UTF-8 byte-order mark becomes part of line one. If that line is a key, the three extra bytes in front of it probably keep it from being recognised. readUsiEngine trims blanks after the key and copies the rest verbatim into settings.usiEngine. Surrounding quotes therefore become part of the program name. readUsiOption joins name and value into usiOptions whether or not any engine is configured, and nothing afterwards checks that.

For the mark, I want to decide once, at the start of the file. The rule is that only a mark at the very beginning is special; a mark elsewhere stays text like any other. So I read three bytes right after opening. If they are EF BB BF, I leave the file positioned after them. Otherwise I fseek back to 0, which also covers a file shorter than three bytes. Stripping the mark inside readLine would need a first-line flag and would tangle with the line buffering, so I do it before the loop. The test helper readPlainly models how the bridge sees the file, and it has to drop the same prefix so expectations stay in step.

For the quotes, I strip only a matching pair, one at the front and one at the back, and only when the trimmed value has at least two characters. Then I trim again, so `" /path "` still works. A value of just `""` ends up empty and falls into the existing "names no program" warning, which is the right message for it. I don't touch quotes inside the path, and I don't handle one quote without its partner. That is not what Explorer produces, and a lone quote may be deliberate.

The option check can only run after the whole file is read, because USI_ENGINE: may come after the options. I record the line of the first valid option and a text list of the later ones in ReadState. The list is a fixed 128-byte buffer, which keeps with the file's habit of char arrays and snprintf. I note a line only after the equals sign has been found, so malformed lines that already warned are not counted. I note it before the join, so an option dropped for lack of room in usiOptions is still reported. After the loop, if usiEngine is empty and an option was seen, I print one warning. It names the first line, with the later ones in parentheses, and uses singular or plural wording. Then I clear usiOptions so the echo does not claim they are set.

The list needs care with its bounds. Each number is formatted as ", N" and appended only if the current length, plus its length, plus the space for ", ..." and its terminator still fits. Otherwise ", ..." is appended once and optionLinesCut stops further work. Because every append leaves that room, the ellipsis always fits and no number is ever cut in half. When printing, I skip the leading ", " of the list.

Tests should pin these cases. A file starting with a BOM reads its first key, and a BOM on a later line is left alone. A quoted USI_ENGINE path loses its quotes, and `""` warns as empty. Options with no engine print the warning with the right lines, use the one-line versus several-line wording, and end up not echoed. With an engine line anywhere in the file, the options are kept. Many option lines end the list with "..." without overflowing.